The TALVO61 conversion takes memory sized by the counts a file announces, not by what the file holds. A mistyped station count or per-snap count in the data file allocates for stations that are not there before any of them is read. The station file count does the same. Also, a station label that contains a blank, read from a quoted item, is written into the station header without its apostrophes. Reading that header back, or a station list made from it, then splits the label in two. Both the allocation and the round trip should follow the data actually present.

For each timesnap, the loop resizes `first`, and `second` when two values are present, by `perSnap` before it reads a single station line. `perSnap` comes from the count on line 2, so a wrong count costs memory at once, before the reader gets a chance to fail on missing lines. The station list behaves the same way: `stations` is built with `ns` default entries and then filled. I want both to grow only as lines are actually read. The snap loop will read into locals and `push_back` them, and the station loop will `emplace_back` per line. I will add a reservation bounded by the shared count helper, so a sane count still avoids repeated reallocation but an absurd one does not reserve much. The other readers in the project are moving to the same approach, which keeps things consistent.

The incomplete-snap path still truncates `first` back to `base`. With values now pushed only as they are read, the truncation still removes any partial snap. The truncation of `second` on that path probably needs a look to confirm it matches. The output indexing `l * ns + i` still assumes `ns` stations per snap. That holds because a snap is either complete with `perSnap` values or dropped, but I should check that `perSnap` and `ns` agree where the code relates them.

For the header, I will pass the label through `stationIdItem` so that a label holding a blank keeps its apostrophes. I expect labels without blanks to come out as before, but I should check `stationIdItem` to confirm this. Tests should cover three things. An inflated count with a short file should fail or stop at end of file without a large allocation. A normal file should produce identical output. A quoted label with a blank should survive the header and be read back as one label.